Two things go wrong in the find pane. If I paste something that is not a number into the minimum box (say "1a"), the list empties and a message appears, but the save-all button stays enabled as if files were still listed. And the tree cannot be walked with the arrow keys: each step starts a scan, and when the scan ends the keyboard focus is gone from the tree, so the next key does nothing there. Wanted: the save button follows what the list holds, and keys go back to the control that had them once a scan ends.

Today `FindPane::rescan` bumps the scan number, clears the list and clears the `FilesListed` condition only when the tree has no folder. When there is a folder, it goes on to read the minimum box. When that value is no number, the list is already empty but nothing clears the condition, so the save-all action stays enabled. Clicking it would open the folder dialog for a save with nothing to save. The other early exits probably have the same gap. The cleanest fix is to clear `FilesListed` right after the list is cleared, before any early return. A scan that does run sets the condition again through `setSearchControlsEnabled`, which already computes it from `fileList_->count() > 0`.

The focus problem comes from `setSearchControlsEnabled(false)`. It disables the whole frame and moves focus to the window, so the window takes no input but Escape during a scan. Qt takes focus off a disabled widget and never hands it back. When the scan ends, the frame is enabled again but the tree, the grid or the minimum box, whichever had focus, is left without it. An arrow key in the tree starts a scan, so one key press is all the walk gets.

One alternative is to stop disabling the frame. I don't want that: blocking input during a scan is deliberate. Another is to always focus the tree when a scan ends. That is wrong too, because the scan may have been started from the minimum box or while the grid had focus. So before disabling, I remember the focus widget, but only if it belongs to the frame's window. Focus in another top-level window is not ours to take back. When enabling, I give focus back only if that widget is still enabled and visible, then forget it. The remembered pointer should not dangle if the widget goes away mid-scan, so a guarded pointer is the right type, and I should check how the member is declared. I will also reword the comment on `setSearchControlsEnabled`: the window keeps painting and the list fills while a scan runs.

Timing is an edge case. A scan over a small folder may finish before the key event's delivery has even returned. The restore then happens inside the key handling, and that has to work as well.

For the first test, I copy one sample module into the root, scan, and confirm one entry and an enabled save button. Then I paste "1a" through the real clipboard into the minimum box's line edit, with its text selected, so the input validation is bypassed the way a user's paste bypasses it. The test checks that the text is "1a" and exactly one message is shown. It also checks that the list is empty and the button disabled, and that clicking the button asks for no folder.

For the second test, I make ten folders, each holding one differently named module. I activate the window, scan the root, focus the tree, and send keys through the window handle so they take the path the desktop uses. Right opens the root; I wait until the first child node exists. Then Right and Down step through the folders. After each step I wait for `scanFinished`, and I check that the tree's folder is the expected one, that the list holds only that folder's module, and that focus is on the tree again.